The play loop's delayed test edit, triggered by VORTEL_PLAY_EDIT_AFTER, is hard to follow and does repeated work. On every 1 ms tick it re-parses the environment string and rebuilds the duration before comparing elapsed time. VORTEL_PLAY_STATS is also read from the environment twice. The timing logic should be simple and read once, with the same behaviour: the edit fires once, no sooner than the requested number of seconds after play is pressed.

Right now `stats` calls std::getenv("VORTEL_PLAY_STATS") twice. `edited` tracks whether the one-shot edit has fired. Inside the loop, each iteration checks `editAfter && !edited`, then computes `now - playAt` and compares it against a fresh `std::chrono::duration<double>(std::atof(editAfter))`. The cause is simply that the due time is derived lazily every tick. I'd rather read each variable once and compute an absolute deadline, `editDue = playAt + atof(editAfter)` seconds, cast to the clock's duration. A `Clock` alias keeps the lines readable. The single flag `editPending`, initialised from whether `editAfter` is set, replaces the two-part `editAfter && !edited` test.

I move `playAt` to before the edit setup so `editDue` can be built from it. It's still taken before the stats print and before `player.play()`, so the "play at" timestamp stays in the same place relative to play. When editAfter is null I pass 0.0 to avoid calling atof on null; editPending is false then anyway. Garbage input still parses to 0 via atof, so the edit fires on the first tick, which matches the old behaviour. The duration_cast truncates sub-tick fractions, which is negligible. The sleep stays 1 ms while an edit is pending and 20 ms otherwise. A test should pin down that the edit happens exactly once, no earlier than the requested delay, and never when the variable is unset.